A few source files no longer match the project's formatting style. Some include blocks are out of alphabetical order: `<fcntl.h>` sits after `<string>`, and some `orders_transfer` headers come after others they should precede. Short functions are spread over several lines instead of sitting on one. Some long calls wrap earlier than the configured line width allows. One trailing `&&` sits at the end of a line instead of leading the next one. The files should read as the project's formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable differences.

The file is a benchmark or test harness. It times export paths against a floor and reports ratios. It compiles and works, but its layout has drifted from the formatter's output. `<fcntl.h>` sits after `<string>`. `file()` takes four lines for a single return. The `printf` header in `report` and both `Eksport2XML` calls wrap well before the column limit. In one place a boolean chain ends with `) &&` and puts `ok;` on the next line. The same drift shows elsewhere in the project. There are unsorted includes in the import code, multi-line one-liners like `cacheSize` and `reason`, and a lambda body passed to `plik.wnioski` that is indented to suit an older style.

I will apply the formatter's output rather than hand-edit each spot. Fixing the lines one at a time would leave the next run of the formatter to produce another noisy change. The configured style evidently puts short function bodies on a single line, sorts includes case-sensitively within each block, and uses a wider column limit. It also breaks before binary operators, so `&& ok` moves to lead the continuation line. I have to keep each reflow purely about whitespace. The `ok = ... && ok` chain must keep its operand order, because evaluation order decides whether the timing runs. Each format string and its arguments must stay paired.

Nothing else needs to change semantically. The main risk in reordering includes is a header that depends on an earlier include. `<fcntl.h>` is self-contained, and the project headers probably include what they need, but a rebuild will confirm it. No new test is warranted. The existing suites and this benchmark should pass unchanged, and the formatter in check mode should report no differences afterwards.